Forward scans in natural order go through the record cache one slot at a time. I want them to read runs of records at once. A scan must still see every change this process has made since its run was read, whether the change sits unwritten in the cache or was written back without the header. Selecting an index must also never build keys from a definition that reaches outside a record or over a BLOB.

A natural-order scan will keep the run it read last in the cursor, in `scan_area_`, `scan_first_` and `scan_count_`, with `scan_writes_` and `scan_counters_` probably recording what the run was taken against. Going forwards, `StepPlace` asks `VisibleInScan` first and falls back to `RecordVisible`. The rest of the cursor has to drop that run at the right times. `ReleaseAll` resets the sequence, the depth and the resync flag but knows nothing of a scan, so it should zero `scan_count_` and also free `scan_area_`. `Resynchronise` already treats the loaded image as possibly stale by resetting `seen_` and `loaded_record_`. After a resync the run is just as doubtful, so it zeroes `scan_count_` and keeps the buffer for reuse.

Separately, `SelectIndex` builds the field type list and then walks `definition.fields` with no bound of its own. The header check normally catches a bad definition, but a cursor opened without that check would not. So before the walk I raise `kErrIndexPageCorrupt` when `field_count` exceeds `kMaxKeyFields` or `ComputedKeySize` rejects the types against the page size. The test should read a three-record run, change record 2 unwritten, change record 3 and call `WriteBackAll`, and expect the scan to see 21 and then 31.